The main window decides what the user may do by reading its own widgets back: whether the folder button or Start is enabled, whether Cancel is hidden, whether an import object exists, whether a removal is running. Three separate routines switch the controls for a scan, a removal and rest, and each sets a slightly different set. The result is fragile and easy to get out of step. I want one clear notion of what is running (nothing, a scan, reading a saved scan, or a removal), and every control and every guard should follow from it.

Today the window has three routines that set controls. setScanningControls turns off Rescan, the folder button, Start and Open Scan, disables the chart and sets its spinner, and shows Cancel as default. setBusyControls, used while a removal runs, turns off much the same set but leaves the chart's setDisable alone and never touches Cancel. setIdleControls turns everything back on, works out Rescan from whether a tree exists and was not imported, and hides Cancel. The guards then read widget state back. droppedFolder checks DirectoryLinkButton->isEnabled, ImportScan checks import and StartButton->isEnabled, slotOneFileSystem infers "scanning" from Cancel being visible and asks folderActions->IsRemoving, Retranslate treats an enabled Start as meaning "at rest", and slotRescan combines IsRemoving with Start.

The cause of the trouble is that the window's state lives in its widgets, the import pointer and folderActions, and is spread over three writers and many readers. Whether Cancel shows, whether the chart spins, and whether Start is on are all proxies for one fact. They only agree as long as every writer keeps them in step. A new control, or a writer that forgets one line, silently changes what the guards believe.

I will add an Activity enum with Idle, Scanning, Importing and Removing, and a member that starts at Idle. A single setActivity will record it and derive everything from two booleans: idle, and counting (scanning or importing). Open Scan, the folder button and Start are on only when idle. Rescan is on when idle and there is a non-imported tree. The chart is enabled only when idle, and it spins only while counting. Cancel shows as default only while counting, and hides with Start becoming default only when idle. I considered keeping the three routines and just adding a state field beside them. That would still leave three places that must agree, so I prefer one function that maps the state to the controls. The order inside it matters. Cancel should go before the chart comes back and appear after the chart is disabled, probably so that focus does not land on a control that is about to change.

Every guard moves to the field. slotFind and slotCancel test for Importing instead of the import pointer. ImportScan, droppedFolder, Retranslate and slotRescan require Idle. slotOneFileSystem returns early for Removing or Importing and treats Scanning as the scan to restart. The removal signals need small slots, slotRemovalStarted and slotRemovalEnded, because setActivity takes an argument. Those slots must be declared in the header, and the old declarations there must go.

There are edge cases to handle. During a removal Cancel is neither shown nor hidden by setActivity, so it keeps whatever it had. Since a removal starts from rest, it should already be hidden. The remainder rescan sets Scanning from inside a removal, and RemovalEnded sets Idle. I still need to check the order in which FolderActions emits these two signals, so that the end of a removal cannot mark a running scan as idle. slotTerminated and slotFinished both return to Idle, and so must the import's end and cancellation paths. Those are outside these edits and need a look.

A test should drive each state and check the controls. At rest everything should be on, and Rescan should follow the tree and whether it was imported. While scanning or importing only Cancel should be active, with the spinner on. While removing no control that starts work should be on, and the chart should be disabled but not spinning. A test should also confirm that drops, ImportScan and Rescan are ignored unless the window is idle, and that toggling one-file-system restarts a running scan but not a reading.